In the sales detail window, a query can fail to read the sales, for example when the inventory file is held by another program, or it can be refused because there are too many lines. The export after that should not write a file that reads as "nothing sold", and it should not say anything more. It should still show the save dialog and keep the chosen name in the path box. A query that really reads no sales is different. Its export should still write the caption row alone and report success. The goal is that a report nobody could read never passes for an empty one.

The sales detail window has a query, Command3, which fills the list and the count in Label1, and an export, Command4, which asks for a file name, puts it in Text6 and writes the sheet. The earlier test in this area already pins the read failure: the user is told "销售记录无法读取：…" and the count shows "记录数：0". That count is right for the screen. The problem is what the export does next. I suspect the export cannot tell "the query failed or was refused" from "the query read nothing". If so, it probably writes a caption-only sheet and says "文件导出成功！". That file looks exactly like a period with no sales, which is the misleading outcome I want to stop.

So the window has to remember whether its last query produced a list at all, not only how many lines it had. An empty list that was truly read is a real answer and exports as the caption row. If the read threw, or the line count went past reports::kMostDetailLines and the query said reports::kTooManyLinesMessage, there is no list. Any later export should then stop after the dialog.

The export should still show the save dialog in that case, and it should keep the chosen name in Text6. Skipping the dialog would make the button look dead. Showing a second message would repeat what the query already said. The purchase statistics window already handles its "nothing yet" case this way, with inline code that trims the chosen name and stores it. Rather than copy that code a second time, I'll move the name-only prompt into a shared helper next to the existing export-path chooser. That helper would build on the spreadsheet side's prompt for the bare name, which I'd split out from the function that asks for the export file. Both windows can then call it, and the trimming and dialog caption stay in one place. I still need to check the other report windows for the same pattern.

There are edge cases. A failed query follows a successful one, so a stale list from before must not survive the failure. The failure or refusal itself has to clear the "have a list" state. It is not enough to leave the old lines in place. A failed query that is followed by a good query must export normally again. And the empty case must not be caught by the new guard.

The test runs both bad queries against one open form. First it queries with two sales on record. Then it holds the inventory file with a short busy timeout and queries again. Then it sells more than kMostDetailLines additional drugs and queries a third time. After each bad query there must be exactly one message with the expected start. The export must then raise the file dialog count by one, set Text6 to the chosen name and create no ".xls" file. The message count must stay at one.

Last, the test deletes every row from "销售管理", queries to a count of "记录数：0", and exports. It expects only "文件导出成功！". Reading the workbook back, it expects a single row whose second cell is "药品名称". That pins that a truly empty report still writes its caption row.